When the "ISS Devido" summary is saved as a PDF, very large amounts do not print cleanly. A value in the hundreds of millions, and the ISS worked out from it, can lose digits or spill into the next column, so the printed figure is wrong or unreadable. Totals are where this matters most, and a summary with a bad total cannot be handed over. Every amount should print in full, in its own column, in the detail row, the group total and the closing totals, without running into the words beside it. This should be checked so it cannot come back.

The report renderer tests already save reports to PDF and read them back through `roda` with `pdftotext`, checking things like page numbering, continuation headings and the "Emitido em" stamp. Those checks only ask whether, or how many times, a string appears in the extracted text. That cannot catch this problem. If an amount is drawn wider than its column, pdftotext may still return every digit while the glyphs sit on top of the next column. If the amount is cut short instead, the text check fails only when it looks for the exact full value. I need both: the exact figure, and where it lands on the page.

So I will run `pdftotext -bbox`, which gives each word with `xMin`, `yMin`, `xMax` and `yMax`. A small `Palavra` struct and a `palavras` helper parse those `<word>` elements with a regular expression into text plus a box. This keeps the check on what is actually drawn, not on a reflowed text layout. Comparing `-layout` output by column position would depend on how pdftotext spaces things and would be fragile.

For the data I want the widest amounts the summary can realistically show. Using `test::ZimWorld`, I set up a declarant, the month 04/2006 and one NFS invoice. Then I update `nf_emitida` directly through `DBZIM.run` to a `VL_NF` of 149700520, `PC_ISS_NF` of 5, no `VL_ISS_TOM` and situation 'T'. The ISS is 5% of that, 7.485.026,00. `ResumoIssDevido` builds the report for that declarant and month, and `SalvaRelatorioPdf` writes it into the fixture's temp dir. This needs includes for the summaries header, the database and the dtm.

The first assertions count exact words. "149.700.520,00" should appear four times: as value and base in the row, and again in the group's total. "7.485.026,00" should also appear four times: in the row, in the group total and in the two closing totals. A truncated figure, or one split into two words, changes these counts.

The second check compares every pair of words. Two words count as on the same line when their vertical centres are closer than half the smaller height, which keeps neighbouring rows from being matched against each other. Two words overlap when their horizontal ranges intersect under strict inequality, so words that only touch pass. Any pair that is on the same line and overlaps fails, and the message names both words. The loop compares every pair, but a summary this small makes that cheap.

The fix itself is probably in how the summary sizes or fills its amount columns, or in how the renderer draws text wider than its cell. I still need to look at both and change whichever actually clips or overflows. This test states the outcome, not the means: whole figures, counted where they belong, with no overlap anywhere on the page.